The sources sit together with headers included by bare name, so nothing in an include says which area of the program a header belongs to: the UI, the catalogue, evaluation, checking or the optimizer. The formatting is also uneven. Some switch cases and short functions sit on one line while others are split, and long calls wrap differently from file to file. I want every include to name its area's directory, and one consistent formatting applied across the code. Nothing should change in behaviour. Reviews and future edits should be about logic, not layout.

Today this window's source includes "OptimizerWindow.h", "ErrorBox.h" and "Look.h" by bare name. Related files do the same with "AppError.h", "Catalogue.h", "OutfitEvaluator.h" and others. That only works while the compiler's include path reaches every directory, and a reader cannot tell which part of the program a header comes from. I am grouping code by area: ui, catalogue, evaluation, check and optimizer. Each include becomes relative to the source root, for example "ui/ErrorBox.h" and "catalogue/AppError.h". The includes have to agree with where the headers actually live. So the build's include directories probably need to point at the source root, and any remaining bare-name includes elsewhere still need a look. I could keep bare names and add each subdirectory to the include path, but that hides the structure the move is meant to show.

Alongside that, I am applying one formatter style everywhere instead of fixing layout by hand. In this file the style has several effects. The switch in totalCaption puts each return on its own line under its case label. The one-line number helper becomes a normal function body. The progress lambda passed to m_optimizer->solve is reflowed with its body indented under the call. The long addRow calls in showOptimum are wrapped. The conditional difference argument is broken before the question mark and the colon. The other files show the same rules: templates on one line with their declaration, trailing comments no longer aligned into a column, and long initializer lists split across lines.

The edge case I have to watch is that reflowing must not change meaning. The ternary in the score row still yields an empty string when change is zero, and otherwise a "+" prefix for positive changes followed by number(change). The current.complete() guards around the comparison columns stay exactly as they are. The lambda still sets m_share to kReadingShare plus the remaining share scaled by progress. Every string literal, such as "Цена за один бой" and "Лучший образ найден", stays identical.

For verification, the whole project should build cleanly with the new include paths and no stale bare-name includes. Running the formatter a second time over every file should produce no further changes, so the style stays stable. Existing behaviour tests, for the optimizer's result table and the totals captions, should pass unchanged, since none of this touches logic.